Streaming a form and reading it back does not always give the same values. Two cases fail. The writer leaves out a value that equals the default, but an earlier property's setter may have moved it, for example a kind that sets its range or an alignment that changes anchors. Sub-component parts set through a dotted property path also run their setters as if not loading, as when a combo box's item index overwrites its saved text. Written forms should read back exactly as they were left.

Today TWriter decides what to skip by comparing each property against a fresh start object (StartOf, IsStartValue). That comparison is per property. It cannot see that reading Kind first moves Range off its default, so the reader ends with a value the user never had. Comparing against the ancestor alone cannot catch this either. I'll write the properties, read them back into a new component of the same class, and collect every path whose read-back value differs. Those paths get forced into the output on a second pass. WriteProperty names properties by path, so the forced set keys on that path. For collection items the path must carry the item index, so WriteItems builds FItemPath per item as "Items[i].". I also keep FWriting, so that only parts with no owner or owned by the written component or by the holding object are written in place, and a focused control inside a composite stays a reference.

On the reader side, ReadProperty walks into sub-objects along a dotted path. A TComponent reached this way should carry csLoading until the tree and its fixups are done. I'll record each one in FParts and clear its csLoading in EndParts, both on success, after FixupReferences, and in the failure path. Components already loading must not be recorded, or I'd strip their state. Tests should vary each value, and also set it again after a setter moved it, then check the read-back matches.